The population painter chooses how to paint each frame by timing paints against each other with the thread's processor time. So the same scene can take a different path from one frame to the next, depending on how busy the machine is. That makes behaviour hard to reason about, hard to test, and full of bookkeeping, even though the pixels come out the same either way. Hidden-lifeform detection also switches on at a fixed population size. I want the path to depend only on the paint target, and one simple rule for when to look for hidden lifeforms.

Today, when Paint gets an image that ScanlineDC::CanDrawOn accepts and a non-null list, it asks NextWay which way to go: TOP_FIRST or THROUGH_THE_SURFACE. NextWay compares per-way times read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps the median of the last TIMES_KEPT (3), retimes the slower way every PAINTS_BETWEEN_TIMINGS (64) paints, or FAR_SLOWER_FACTOR (4) times that when it lost badly, and times one in TIMED_ONE_IN (8) paints of the faster way. The first paint is skipped through m_bWarm. Separately, the through-the-surface path looks for hidden lifeforms at every paint only from ALWAYS_LOOK_FROM (100000) lifeforms up, a limit the constructor can override. Below that, it stops looking for PAINTS_BETWEEN_LOOKS (16) paints after a look that finds too few hidden.

The trouble is that the choice is nondeterministic. Another process stealing cache or processor can flip the way, and every timed paint costs two system calls. The machinery also carries Times, m_lastTimedWay, m_nPaintsInOneWay, an optional fixed way, and FixWay and FixPaintWay just so the two can be compared. Since both ways give identical pixels, top first is the one to take wherever the scanline surface can write into the image.

So Paint becomes a single condition. If pList, pImage and CanDrawOn all hold, it paints top first. Otherwise it paints through the surface. On the surface path I drop the population threshold and the constructor parameter. Every search happens on the CoverageDC first, and a search that finds more than half the lifeforms shown is not repeated for the next PAINTS_BETWEEN_SEARCHES (16) paints. I prefer this one back-off rule over keeping a size limit. The limit was a guess at where the search starts to pay, and the back-off already catches the case where a search costs more than it saves. A field of large plants, nearly all hidden, keeps searching every paint anyway. I'll record the measured figures in the header comment: 3.4 ms versus 4.7 to 5.3 ms for the 21,125 bloom at 200 %.

As for edge cases, a null list always goes through the surface, so the field still gets filled. So does a missing image or a target that isn't one pixel per unit. m_nPaintsUntilSearch starts at 0, so the first surface paint searches. Stats are reset at the top of Paint as before, and nOpenPixels stays -1 unless the paint went top first.

Other places have to change too. The widget loses FixPaintWay, and any caller that passes a look threshold to the constructor or uses FixWay needs updating; I still need to look for them. The ctime, iterator and optional includes go. CFood::DrawnBox is removed and CFood::Draw computes its floored, asymmetric box inline. The top-first path takes the plant's box from PlantBox instead, so IsPlainPlant's comment changes accordingly. The CFood test of DrawnBoxEndsBy goes with DrawnBox. I rename Planned to BlockEntry, which says better what a slot of m_block is.

For tests, I want to pin down that the way follows the target alone. With a drawable image and a list, LastPaint().nOpenPixels is set. Without an image, or with a null list, it stays -1. Repeated paints of the same scene must take the same way every time. The pixel equality between the two ways should still be checked, forcing the surface way by withholding the image. The box the top-first path paints for a plain plant must match CFood::Draw's ellipse exactly, at fractional positions and at odd sizes like the negative or huge ones the removed test covered. Otherwise plants would shift or vanish.